The controller clean-up test, like several other test suites, makes its own temporary folder under a hard-coded /tmp path, changes the working directory into it by hand, and only restores the old directory and deletes the folder on its last lines. When an assertion stops the test early, the process stays in the scratch folder and the folder is left behind, which can upset later tests. I want scratch folders and working-directory switches to undo themselves however a test ends, with one shared way to read a file's bytes.

Right now CleanUpSavesChangedSettingsIntoTheSkinOnce builds a "/tmp/sx-ctl-XXXXXX" template, calls mkdtemp without checking the result, saves the old working directory, and switches into the new folder. If ASSERT_TRUE(controller.OnInitDialog()) fails, the test returns at once, so the directory is never restored and remove_all never runs. Every test after it then runs inside a stray folder. The same mkdtemp-plus-manual-cleanup pattern appears in the adjuster fixture, LogFolder, TempFolder, the bad-skin test and the instance-lock fixture, each with its own hand-written teardown or destructor, and several copy the same istreambuf_iterator read.

I'll move this into a shared test header with three pieces: a scratch folder that creates a uniquely named directory and removes it in its destructor, a guard that enters a folder and goes back to the previous one on destruction, and a ReadFile helper. A fixture's TearDown would only cover the fixture tests, and this is a single TEST_F body, so objects that clean up in their destructors fit better. The guard has to be declared after the scratch folder, so it is destroyed first and the process leaves the folder before the folder is deleted. The fixtures that keep the path as a member should assert in SetUp that it is not empty, because a failed creation would otherwise show up later in a confusing way.

The test's expectations do not change. The skin is rewritten with IntervalTime=7 and SoundWarning=0, and a second OnDestroy writes nothing.